The Pango line-walking loop (take a layout iterator, read each line's logical width and y-range, then free the iterator) is written out by hand in several places, including `linesOf`. That copying is error-prone. The walk should exist once so every caller measures lines the same way, with no change in results.

Today `linesOf` builds a layout with `makeAttributedTextLayout` and walks it with a raw `PangoLayoutIter`. For each line it gets the logical extents and the y-range, then pushes the width and the band height (bottom minus top, divided by `PANGO_SCALE`), and it frees the iterator at the end. `lineExtent` and `linesFitting` do nearly the same thing with their own iterator handling and their own early-exit conditions. I am adding `forEachLine`, which reports a `LineBox` (width, top, bottom in Pango units) to a callback and stops when the callback returns false. That removes the repeated code and the places where an iterator could fail to be freed.

I prefer a visitor over a function that returns a vector of boxes. `lineExtent` with `maxLines` and `linesFitting` with its height cutoff both need to stop partway, and the callback's return value lets them do that. `linesOf` always returns true, so it still sees every line. Because this is a do-while, even an empty layout yields one line, as before. Tests should pin down that `linesOf` returns the same per-line widths and heights for multi-line text. They should also check that `lineExtent` still honours `maxLines`, and that `linesFitting` still returns at least 1.